When the ERP hands the SPED generation amounts at or near its own column limits, working out taxes and shares of a discount from them can fail outright. Beyond that, a result larger than the register's DECIMAL column makes the server, running in strict mode, refuse the whole row. Negative amounts, rates too large for the layout's rate fields, and codes such as CST or CFOP that carry letters, separators or non-ASCII digits currently reach the file as they come. The generation should store what the layout accepts, keep each row, and list every value it had to change.

The tests for the generation helpers cover rounding and truncation, but no amounts at their limits, today. The fixture opens REGISTRO0200 and REGISTRO0150 and nothing else. Taxes are probably computed as aliquota * base / 100, and a discount's share as part * value / total, using Currency's own operators. With a DECIMAL(15,4) amount near 99,999,999,999.9999 and a DECIMAL(9,4) rate near 99,999.9999, the intermediate product is likely larger than Currency can hold, so the result is probably wrong or the operation fails. I want helpers that compute percentages and proportions whole before dividing. Where ordinary values already give the right answer, they must give exactly what the operators give today, so that no existing file changes.

A result can still be larger than any register column. The server refuses such a row, and the whole item disappears with it, which is worse than a capped number. So the value is brought to the column's largest value at two decimals, keeping its sign, and a note goes into the report. For a DECIMAL(18,6) column that largest value is 999,999,999,999.99. The helper reads the limit from the Field itself, so each column gets its own bound without a table of limits. The note names the register, taken from the table name: REGISTRO0210 gives "0210". It records the ERP's value and a providência text ending in the stored amount written with a decimal comma.

The layout's numeric fields carry no sign. An amount below zero therefore becomes 0 and is noted; a value of 99999.9999 passes unchanged. Rate fields write at most four digits before the comma. A rate has no sign either, and anything above 9999.99 is held at 9999.99 and noted, while 9999.99 itself passes without a note. Capping at the rate field's width, rather than refusing the item, keeps the item's other values usable.

Coded fields are held to a stricter rule. A CST or CFOP that contains anything other than digits is not a code of that field at all. It is refused, noted with what the generation does instead, and returned empty. Surrounding blanks are trimmed silently, so " 060 " becomes "060". Inner blanks ("0 1"), separators ("a|") and full-width digits such as "５" are refused. An empty input returns empty with no note, because an empty code means the ERP had none, not that it sent bad text.

Beyond the helpers themselves, the header has to declare them, and it now needs Currency's header. The C170 entry-item code and the SAT generation should route their amounts, rates and codes through the helpers. Those call sites still need a careful look, so that an item refused for lacking a CST or CFOP stores nothing. The test fixture also opens REGISTRO0210 (Quantidade, Perda) and resets it in TearDown.

The tests should pin down the following. A percentage at both limits comes to 99,999,999,899,999.9, positive and negative. Ordinary values match the operators exactly. A limit-sized discount shared between two limit-sized items gives half the limit, and a zero total gives zero. A proportion far beyond any register can still be summed three times without throwing. An out-of-range Quantidade posts under strict mode as -999999999999.99, with exactly one note carrying the texts above, while an in-range Perda passes untouched. Tables of sign, rate and code cases should fix both the returned values and the number of notes each one produces.